The dCAPS header and the neighbouring sources and tests have uneven formatting. Some lines run past the column limit the project seems to aim for, and the trailing comments on struct members are aligned inconsistently. Anyone who runs the project's formatter gets a flood of unrelated whitespace churn. The wanted result is that these files already match the formatter's output, so later diffs show only real changes. Nothing about behaviour, message text or data should change.

In dCAPS_result, the trailing comments on the int members do not line up with each other. In DcapsMark, the padding after P and w is wider than needed. The kDcapsTargetLengthMessage literal also has a line longer than the rest of the file allows. The formatter wants the member comments aligned into one column and long string literals wrapped. For the message I have two choices: let the formatter split the adjacent literals, or rewrite the text into neater pieces by hand. I'll take the formatter's split, even though it leaves a short fragment holding only "edited ". That keeps the file stable when the formatter runs again. Adjacent literals concatenate at compile time, so the string_view value stays byte-for-byte the same. The same holds for the split text table entries. Two spots need care. One is the degree-sign escape, where "\xC2\xB0" and "C)" must stay as separate literals so the C is not taken as another hex digit. The other is the dCAPS messages, whose double spaces must survive any re-wrapping.

The test files get the same treatment: wrapped EXPECT_EQ and QCOMPARE calls, loop bodies moved onto their own lines, and the indented access specifier in the Qt test. None of this changes logic. The existing tests compare the exact message strings, so they should still pass and will catch any character dropped while splitting.